The bitmap text tests include one that insists text keeps the colour in effect when its raster position was set, ignoring any later colour change. We no longer want to promise that. The suite should stop enforcing it and keep checking only glyph placement, advance and empty or unprintable input, so colour handling can change without breaking the tests.

Today TextTakesTheColourLatchedWithTheRasterPosition calls StartText at 300,300 with kYellow, then sets glColor3dv(kWhite) and draws "A". It expects the eight pixels of the A's cross bar, row 6 below y 298, to be pure yellow. That ties the test to a fixed-function GL detail: the raster colour is captured when the raster position is set. It is not part of what the text drawing is meant to guarantee, and it probably blocks a change to how text colour is chosen. I am deleting the test rather than flipping it to expect white, because I do not want to fix either colour rule in place.

With the test gone, kYellow has no user, so it goes as well. kWhite stays because other tests may still use it, which is worth checking. The remaining tests still cover what matters: glyph bits two rows below the raster position, a ten pixel advance, nothing drawn outside the glyph cells, and empty or unprintable text drawing nothing and leaving the position alone. Any code elsewhere that relies on latched colour for text still needs a look.